Every link a page scan keeps carries its own URL string. A page with a few hundred links therefore costs a few hundred separate heap blocks. They are allocated on the network thread and freed on the worker's thread. Scans of pages fetched ahead sit in memory while they wait, so this overhead adds up.

I want a scan to hold its links' URLs compactly, without one allocation per link. The crawl must behave exactly as before: the same hits recorded, the same pages queued in the same order, and a stop still honoured between links.

Today `PageScan::links` is a vector of `LinkDecision`, and each one owns a `std::string url`. In `ProcessUrl` the worker uses `use_count() == 1` to check whether it is the scan's only holder. If it is, it `const_cast`s the scan and moves each URL into `Record(LinkDecision&&)`. Otherwise it goes through `Record(const LinkDecision&)`, which copies the decision first. The rvalue `Record` builds the follow page as a fresh string before the URL is moved into `AddHit`, and only then calls `Queue`. All of that exists to save one copy per link. The real cost is elsewhere: `MemoryBytes` counts a separate `HeapBytes(link.url)` for every link, and all those blocks cross threads.

I'll store a page's URLs back to back in a single string on the scan. Each link keeps an offset, a length, `hits`, `followLength` and `repeated`, and accessors `Url(i)` and `Follow(i)` return views into that string. With no per-link string left to steal, the sole-owner trick and the `const_cast` go away. `Record` becomes one function over a `string_view` URL and the plain fields. The scan overload and the `LinkDecision` overload both forward to it, and `ExtractLinks` calls the `LinkDecision` overload, now passing its decision by const reference. `AddHit` then needs to take a `string_view`, and its two overloads plus the `AddHitTo` template fold into one. The record probably copies the text once, which still needs a look. `Queue` folds into `Record` as well.

The logic has to keep its order. If `hits` is nonzero, add the hit and bump `m_nHits`. Then return when `followLength` is 0 or the link is `repeated`. Otherwise take `url.substr(0, followLength)` and queue it if `AddPage` reports it new. The old `hits == 0` path queued without recording, and the new one does the same. The views stay valid while the loop runs because the worker holds the scan's `shared_ptr` throughout. In `ExtractLinks` the decision lives for the whole callback. `urlLength` is narrowed to 32 bits, which assumes no single URL is that long. The `m_stop` check per link stays.

`ScanPage` must fill the packed string and call `shrink_to_fit` on it. Its repeat detection should compare through `scan->Follow(i)`. `MemoryBytes` should count the links vector plus one `HeapBytes(urls)`. The header declarations need updating too. The tests should read URLs through `Url(i)` and `Follow(i)`, and pin the exact URL list, the `repeated` flags and the queued follows. Ideally they also check that the worker records the same hits and queues the same pages whether or not the scan is shared.